The test service cannot yet handle creating, editing or deleting a user's calendars (organizers). When the client sends "save-organizer" or "delete-organizer", the service has no route for it, so tests of the calendar-management dialogs cannot run against it. The service should create a new organizer or change an existing one, and give back its id and a unique web name derived from the title. It should delete an owned organizer together with everything that belongs to it, after the account password is confirmed. Invalid input, missing rights and the primary calendar must all be refused.

Right now AccountActions registers its per-user routes through withUser: password and email changes, record edits and the recurring-record delete. Nothing handles organizers, even though SyncService already keeps them as kOrganizers items and records user–organizer links as relations with an Origin and a Subscribe value. I will add the two routes next to "change-email" and write SaveOrganizer and DeleteOrganizer in the same style as the other handlers, using NotDone for refusals, Done with elements on success, and EchoInstID at the end of every reply.

For saving, the input checks follow the client's limits. The title must be present and at most 128 characters, the note at most 256. Type must be 0 to 3, and visibility must be 0, 1 or 3. A zero OrganizerID creates a new organizer. I seed it with the user's id and relate the user to it with origin 10 and subscribe 1, which is what makes them its owner. A non-zero id is an edit. It needs a live, undeleted organizer and a relation with origin 1 or 10, or subscribe 10 or 20. The main calendar keeps its Type, so I drop that field before calling Change. The main organizer probably has to exist as a stored item for this path to find it, which is what the account-created hook in ServiceSet provides. The reply carries the id and the stored Name, read back with Find.

The web name is the awkward part. I fold CP1250 letters with diacritics to their ASCII base using a small table, lower-case A–Z, and keep a–z and digits. Every other run of characters becomes a single "-". No dash goes at the start, and trailing dashes are trimmed. A title with nothing usable falls back to "kalendar". Uniqueness is checked against every organizer's Name except `self`, so re-saving an organizer with an unchanged title keeps its name instead of gaining "-2". Clashes take -2, -3 and so on. This lives in AccountActions as a const helper, because it only needs sync_.Items.

For deleting, I check the password against the account first and refuse the main organizer outright. Only an owner, meaning origin 10, may delete. I could tombstone items in a loop here the way DeleteRecurringRecord does. But the organizer's records, tags, tag assignments and sharing entries, the records' own dependents, and every user's relation to it all have to go together. So I will add SyncService::DeleteOrganizer, which does all of that under one lock, bumps each affected user's recalc counter, and returns false if the organizer is missing or already deleted.

Marking relations deleted means the readers must respect that. Relation, MayWrite, SubscribersCount and the UsersOrganizers triples must all skip deleted relations. Otherwise a deleted calendar would still show as writable or listed, and a second delete would pass the origin check. Other places that read relations_ probably need the same look.

Tests should cover these cases. Folding produces the expected name, and a duplicate title gets the -2 suffix. Editing with the same title keeps the name. The main calendar's type survives an edit. Out-of-range type or visibility is refused. On delete, a wrong password is refused, the main calendar is refused, and a non-owner is refused. After a successful delete, the organizer and its records are tombstoned and its relation has left UsersOrganizers.